The two desktop tests for the printing-options form, one for the combo box's drop-down list and one for the trackbar and list view checks, each repeat the same setup word for word. Each creates the form on its own window thread, starts the desktop host, and finds the mirrored window. More tests against this form are coming, and copying that block again invites drift. The setup should live in one shared place so each test body covers only the behaviour it checks. Behaviour must not change, including the order in which the host and the form's thread shut down.

Right now both tests derive from DesktopTest and open the same way. They build a Heard and a DialogTemplate from ControlsForm(), and start a WindowThread whose callback calls CreateDialogIndirectParamW with ControlsProcedure and the Heard's address. They assert the window exists, start a DesktopHost, assert it started (printing the problem string otherwise), then look up "Printing options" on server_ and assert it was found. The bodies then work with heard, form, window and owner.Window(). Only these dozen lines are shared; the two bodies check different things.

I'll move this into a fixture derived from DesktopTest and run the setup in SetUp. The state it owns becomes members: the Heard, the template, the window thread, the host and the found window. WindowThread has to be constructed inside SetUp, after the base has run, and it captures this so the callback reaches form_ and heard_. So it becomes a unique_ptr. The host comes back from DesktopHost::Start and the window is an optional XWindow from FindWindow, so those fit a unique_ptr and an optional too. I'm inferring these types from how the locals are used, so the fixture's declarations need a check against DesktopHost::Start and FindWindow.

Order of destruction is the subtle part. Locals in the old tests die in reverse order, so the host went before the owning thread, which then ended with the dialog still there while the host shut down. Members also die in reverse declaration order. If owner_ is declared before host_, the host still goes first. I'll note that on the member so nobody reorders it. heard_ and form_ come before owner_, so they outlive the thread that points at them. That matters because the dialog procedure writes into the Heard until the thread ends.

SetUp needs care. It calls DesktopTest::SetUp first, and if the base skipped the test or hit a fatal failure it returns early, so no thread or host starts against a display that isn't there. ASSERT_* inside SetUp returns only from SetUp. gtest then skips the body after a fatal failure, so a missing window or failed host start still stops the test as before. A partly built fixture is fine to tear down: a null unique_ptr or an empty optional destroys cleanly.

I'd rather not rewrite the bodies. At the top of each test I bind references named form, heard and window to the members, and pull owner_->Window() into a local HWND named dialog. The rest reads as before, with owner.Window() changed to dialog in the ViewOf and RenderDropList calls. The window reference is const auto& to an optional, so *window and window->… still work, as in std::to_string(*window). A fixture-level helper for ViewOf(dialog) is tempting. But each test wraps a different lambda around it, combo() in one and state(id) in the other, so I'll leave those in the tests.

Nothing outside this file should need to change, unless the header that provides std::optional and std::unique_ptr isn't included yet, which I'll check. The tests themselves are the check. Both should pass with the same assertions as before, under the new fixture name, with no change in what they observe. The combo's list screenshot still has to match RenderDropList, picking a row still sends the expected commands, and "Blue" still ends up as the text. Running each test alone and both together also checks that the shutdown order really held. A hang or crash at teardown would be the sign.